The selection test for the case with no requests only checks that the output tree has 16 parts. It would still pass if parts came out in the wrong order, under the wrong label or nesting level, or were kept but hidden. It should confirm that every part of both procedures stays exactly where it was made and remains visible.

Today `Play` builds the selectors, runs two procedures (each with a title, a notes table, tables "A", "B" and "C", and a heading holding one text block), and returns the outline with the seeded "Output" node dropped. `WithoutRequestsEverythingStays` only compares `.size()` with 16. That count cannot tell a kept part from a hidden one, and it cannot catch a reordering or a change of level either. Hiding is a plausible way for selection to go wrong without changing the shape of the tree.

I will give `Play` an optional `markHidden` flag that defaults to false, so the other tests keep their current expectations. When the flag is set, it appends " (hidden)" to the outline line of any part whose `IsVisible()` is false. This is done before the seeded node is erased, so that each tree part lines up with its outline line. I still need to check that `h.tree.Part(n)` with `n` starting at 1 really pairs with `out[n - 1]`. The comment should also note that headings stay in the tree as long as they hold something, so a hidden heading is marked rather than dropped. The no-requests test then compares against the full expected list of level-and-label strings, such as "2:Frequencies", "3:Notes", "3:A Crosstabs" and "4:Remark". Because none of these carries the marker, the test pins both the placement and the visibility of every part.